The tube's curve code, frame code, scene setup and tests call sine, cosine and arccosine through a shared header whose name and scope no longer fit. Square roots and the point-transform helpers live elsewhere, each with its own rounding story. I want every numeric primitive the tube relies on to come from one place with a name that says what it is for. The three path curves must produce exactly the same points as today, because tests compare positions and texture coordinates bit for bit.

Today func1, func2 and func3 build the three closed path curves from portable_sin and portable_cos, pulled in through geometry/portable_math.h. func1 is the spiral over the sphere of radius 10, func2 the four turns with a swinging distance, and func3 the great circle with the weaving longitude. Frame building, scene tumbling, skin texture coordinates and several tests use the same helpers. Meanwhile make_unit_vector calls std::sqrt directly under a comment about rounding. transform_point and rotate_point sit in the vector code. So the tube's numeric basics are spread across files, and the header name only says "portable".

I am gathering them behind geometry/tube_math.h, with tube_sin, tube_cos, tube_acos and a tube_root for the square root. I am moving transform_point and rotate_point out of the vector file, probably into that header, though I still need to check where they finally land. In this file the job is a mechanical rename of every call and the include. I keep the arithmetic, the constant 1.0526315789473684 and the pi - 1 literal exactly as they are, so the curves round the same. I considered leaving the old header as a forwarding alias, but that keeps two names for one thing, so every includer switches at once. That includes the frame, scene and shape tests, which compute expected values through the helpers. While touching transform_points and rotate_points, I copy the matrix and each source point into locals first, since the arrays do not overlap.

Tests should pin down that curve points, the frame rotation columns, the glRotatef axis and the swaying skin coordinates stay exactly equal to the helper-computed values. They should also show that make_unit_vector still returns 0 for zero or NaN lengths.